When the keyboard focus moves onto the Apply button, nothing on screen changes. Apply is already drawn as the default button whether it has focus or not. Likewise, the section tree's selected item looks the same whether the tree has focus or not. A keyboard user therefore cannot tell where the focus is. Both controls should show visibly, on screen, when they hold the focus.

The input view already draws a FocusRing outside the focused list or address control, because those controls show no focus of their own. placeFocusRing walks inputObjects_ to find the control that owns the focused widget. Apply has the same problem: as the default button it is painted identically whether it has focus or not, so tabbing onto it shows nothing. The simplest fix is to check applyButton_ first in placeFocusRing and place the ring around the button's geometry, widened by FocusRing::kWidth plus one, then show and raise it. Restyling the button would break the default-button look everywhere else.

The tree uses the classic "Windows" style so it can draw dotted lines. That style apparently keeps the highlight the same when the tree loses focus. I'll wrap it in a QProxyStyle that returns 1 for SH_ItemView_ChangeHighlightOnFocus. I'll also give the inactive Highlight and HighlightedText a light grey with black text, so an unfocused selection reads clearly as the unfocused one. The test marks the form unapplied and grabs the area around Apply, then moves focus from the tree to Apply. It checks that the Apply area changes, and that the current item in the tree's viewport also changes once the tree loses focus. I'll also rewrap a postEvent call in the Escape test.